A kept partial download's record currently holds only five things: the page link, the stream URL, the temporary file's path, the validator and the expected length. The record needs to carry one more piece of information about the unfinished file so a later run can resume it. Existing records and the tests that write them must keep working and mean exactly what they mean today. Every place in the test suite that builds a record should say plainly that it leaves this new information empty, so no test depends on an unstated default.

Today the tests build a `PartialRecord` with brace initialization of five members and pass it straight to `PartialRecords::save`: page link, stream URL, temporary path, a quoted validator such as "\"v1\"", and a length such as 1 << 20, 4, 8, 1000 or 5000. The record type is gaining a sixth member. With aggregate initialization, leaving it out would still compile and value-initialize the member. But the build probably warns about missing field initializers, and a reader of a test could not tell whether the omission was on purpose.

I will pass an explicit `{}` as the last initializer at every call site. It is the smallest edit that keeps each test's meaning unchanged, because `{}` gives the same empty value that omission would. It also records at the call site that these tests do not use the new data. I considered a constructor or a helper that fills the new member by default. That would hide the field in exactly the places where I want it visible, and it would change the type from a plain aggregate, which other code may rely on. Reordering members to put the new one elsewhere would break every positional initializer silently, so it goes last.

The call sites are spread over several test files. In this one they are the remove test that saves a record for "mine.txt", the tampered-record test that saves and then overwrites the stored file, the other-run tests that save for `theirs`, and the `PartialRecordsTest` case whose file is gone. Elsewhere they are the test of a record standing only for the program's own file, and the kept-item test that saves records for "zyxwvuts.flv" and for the temporary file. Any non-test caller of `save` also still needs a look, to decide what it should actually store there rather than just an empty value. The tampered-record tests write the stored file by hand with keys such as page=, stream=, temporary= and validator=. I need to check that the reader still accepts a file that lacks whatever key the new member is written under. Otherwise those tests would start failing for the wrong reason.

What the tests must keep pinning down is unchanged. A record never makes a download touch a file it did not create. A record of another file does not vouch for this one. A record whose file is gone is dropped. `find` still returns the saved validator, for example "\"v1\"". A further test should check that a non-empty value for the new member survives a save and a find unchanged.